The struct that describes one call in a scenario is named `CallSpec`. That name reads like a protocol specification, which is confusing in a simulator full of protocol encoding. What it actually holds is a plan for one scheduled call: when it is offered, who calls whom, what audio and key presses it carries, and when and why it ends. Please rename the type to `CallPlan` everywhere it is used, including the parser, the simulator, the command-line entry point, the fuzzer and the tests, and rename variables to match. Behaviour and the parsed values must not change.

Today `parseCallLine` splits a scenario line into words, drops a leading "call", and fills a `CallSpec` from key=value pairs. It covers timing (at, hangup with "never", ring), numbers, type of number, presentation, screening, cip, law, audio, block size, keys, keymode, tone, level, twist and the two reasons. The same type also has the member functions that build the wire bytes offered in the incoming call: `bearerCapability`, `callingPartyNumber`, `calledPartyNumber` and `highLayerCompatibility`. `parseScenario` collects these into `result.calls`. The simulator keeps a copy in each `Call`, `placeCall` takes one, and the main program and the fuzzer build or forward them.

The problem is only the name. "Spec" suggests a specification, and in code that encodes CAPI messages and Q.931-style information elements, a reader can easily take it to mean the protocol rules rather than one concrete call. The object is really a schedule of what a single simulated caller will do and when. "Plan" says that better and fits the time-based fields like `atMs`, `hangupMs` and `ringMs`.

I could add a type alias so the old name keeps working and update callers slowly. The project is small enough that every use can change at once, and an alias would leave two names for one thing, which is the confusion I want to remove. So I will do a plain rename of the struct and its four member function definitions. I will also rename the local variables that hold one. In this file that means `spec` in `parseCallLine` and in `parseScenario`. Elsewhere it means the `spec` member of `Simulator::Call`, the `placeCall` parameter, the loop variable in `main`, and the variables in the tests. Leaving `spec` variables of type `CallPlan` around would only half finish the job. The short local `s` in `Simulator::offer` can stay as it is, since it has no old name built into it.

This must not change behaviour. The byte building stays the same. The capability is 0x90 for CIP 4 and 0x80 otherwise, followed by 0x90 and the layer-1 octet for the law. The called number gets the 0x81 prefix. The high-layer field is present only for CIP 16. Every range check in the parser is untouched, and so are the error texts "bad value for %1" and "unknown key". The only edge case worth care is a missed use somewhere. The header that declares the struct has to change too, and so does any declaration of `placeCall` taking the old type. Anything that still names the old type will fail to compile, which makes the rename easy to check. Comments or docs that mention the old name still need a look, because the compiler will not catch those.

Besides the header, the simulator source, the fuzz target that sets up a `CallPlan` with keys `5` and `#` and a 5000 ms hangup, the entry point that places each scenario call with a start of 0, and the scenario tests all have to follow. Renaming the test variables keeps them consistent with the code.

The existing tests already pin what matters. They parse a full line with every key and check most of the parsed fields. They also check the encoded bytes: "21a3" followed by the number for the calling party, "81" followed by the number for the called party, "8090a2" for µ-law with CIP 16, and "9181" for the high-layer field. The defaults test expects A-law with "8090a3", a calling party of "0180", no hangup and no audio. Those expectations should stay exactly as they are. If they pass unchanged after the rename, that shows it was purely a change of name.